When TERVIK_VECTOR holds a name that is not a vector unit, for example a misspelling of "avx2", the full load quietly runs on the widest unit the processor has and says nothing. The user should be told that the value is unknown and which names it accepts: avx512, avx2 or baseline.

At present chooseVectorPath holds a local table that maps "avx512", "avx2" and "baseline" to their VectorPath. It returns the forced path only when the processor supports it, and otherwise falls back to paths.back(). That fallback mixes two cases. A known name the processor lacks is meant to leave the widest unit, as the header comment says. An unknown name is a typo, and today it ends up on the same path with no message. I want a separate check that reports only the unknown case. So I move the name table to file scope in an anonymous namespace, and both functions read from that one list. Then a later new unit cannot be accepted by one function and rejected by the other.

The check returns nothing for an empty value and nothing for any known name, even one the processor cannot run. It is std::optional<std::string> and not an exception, so the caller decides how to report it. Probably main checks it early and refuses before any test starts. The header needs a declaration and an include of string. Tests should cover a misspelt name, the empty string, each of the three known names, and the exact wording of the message.